The command-line tool cannot extract font sheets, create a font from them, or render text with a font. Fonts are only half supported. I want those three commands added and listed in the tool's help. The documented help text must stay exactly as it is, with the new entries appended after it.

The dispatcher test currently requires the output of -h and --help to equal HELP followed by a newline, with nothing else. That holds whatever arguments follow, even "-l" or a missing file. Once the tool gains --extract-sheets (-xs), --create-font (-cf) and --render-text (-rt), the help output grows. An exact-match test would then fail, or it would push me to fold the new commands into the specified HELP text. I don't want to edit that text.

So the test should keep HELP as an unchanged prefix and check the remainder for each new command block. Each block has the same form as the existing ones: "\r\n\t--long | -short\r\n". The test should also check that the output still ends with "\r\n" plus a final newline. The exit status must stay 0 and stderr must stay empty. The help printer needs a look so that it appends the new blocks after HELP rather than interleaving them. The new commands themselves probably get covered by end-to-end tests elsewhere.